The machine reports how many tape blocks have played, but not whether the monitor accepted them. A user whose load fails cannot tell which block had a bad checksum. The machine should name the blocks that the monitor's block reader rejected while loading from tape.

Today the Machine struct holds the tape, whose blocks-played count only says what was heard. Whether the monitor's checksum held is not known to the machine. That verdict exists only at the moment the monitor's block reader returns, with Z set when the checksum held. So I am adding a `tape_check` address to Machine: a point where the machine stops on its own, which runs pass through, watched only while a tape is in. A value of 0 means nothing is watched. At that stop, TapeInput::block_checked maps the state to the block under the head and records a rejected one, skipping a repeat of the last one recorded. The insert-tape comment has to say this. A loader's own reader is not watched, which is a known limit.

Edge cases are a monitor image without the routine, where the value stays 0, and a tape taken out. The test should damage one data byte in file 1. MGLD should then report exactly block 3, and a clean load should report none.